Opening a PIN-protected playlist shows a PIN prompt. When the playlist has not finished syncing to the cloud service, unlocking cannot work, and the user should see why directly under the PIN field. They should not be left guessing. Cancelling the prompt must not open the playlist options afterward. Pin this behaviour down with a test that runs against the real playlist manager rather than a stub.

The playlists screen controller's optionsNow, for a locked playlist, probably first opens a PIN sheet through the sheet service. It waits for that sheet's result before it shows the options. The prompt is a PinDialogController. Its title, message, field hint and submit label, along with the error text set after a failed submit, are what the user reads. Nothing currently checks that a playlist unknown to the server comes back through the real manager with the explanatory message rather than a generic failure. Nothing checks either that cancelling leaves no options sheet open.

I'll write the test against the container's real manager, stored with a protected m3u playlist named "Kids". I'll swap in a local AppSheets so I can reach the prompt controller through its "controller" property and count opens. The test asserts "🔒 Enter PIN", the quoted-name message, the "PIN" hint and "Unlock". It sets "1234", submits, and expects the exact "hasn't finished syncing" error. It then cancels, awaits the options task, and checks openCount is 0. At the end I have to restore the shared m_sheets via setUiServices so later tests aren't affected. If the manager or controller doesn't produce these strings yet, they still need a look.